Source mapping finds its code and variables windows and its breakpoint table through raw pointers in the shared state record, and each caller must null-check them. The load front end's host and these collaborators should be installed and reached uniformly, through the project-wide service mechanism rather than the shell's.

Right now the load host is declared as a shell::service, and shell_host::refresh_variables_windows reads source_map_state.windows. It only refreshes the variables windows if that pointer is non-null and the variables window is visible. The same null-checked pattern appears in clear_source_map, clear_source_map_for_load, debug_select_line, debug_select_module, choose_source_module and the clear-map command. The root problem is that windows and breakpoints are bare pointers in source_map_state_record. A forgotten null check would dereference nothing, and nothing names which collaborator is missing. Moving them to platform::service objects named "the source map's windows" and "the breakpoint table" fits how the rest of the code gets its services. Null-object classes no_source_map_windows and no_breakpoint_table cover programs with no windows, so the callers can drop their checks.

In this file, loadall_host becomes a platform::service, which needs platform/service.h from the header. The refresh calls source_map_windows() by reference. I also mark shell_host final. Tests have to install the fake windows through source_map_windows.install instead of assigning the pointer. A test should check that with the null object installed, the refresh and clear paths do nothing: variables_window_visible() returns false and no code window exists. With a fake installed and its variables window visible, the lists should be updated.